The command-line downloader only takes a board's reply when the 20 ms receive poll comes round, the same as the window does. Downloading a firmware file line by line therefore takes far longer than the serial line needs. Users want an option to send the next line as soon as a whole reply has arrived, with an optional minimum gap after each reply. The spec-paced default must stay as it is. The bytes sent to the board must be exactly the same under either pace.

Today the engine learns that a reply has arrived only on the receive poll tick. A line-by-line download of a firmware file therefore waits up to one poll period per line, even when the board answered at once. To fix this, the port has to tell the engine when bytes arrive, and the engine has to check whether a reply is complete without consuming the bytes early. That means an arrival callback and a peek on the serial interface. An RTU frame is judged whole by its framing. A plain reply is judged whole when it ends in CR LF, or after a short quiet spell if there is no line end. A configured gap delays the next send through a timer. I am not tightening the poll interval instead, because that would also change the window's behaviour. With spec pace nothing is taken before the poll runs. The CLI gets a pace option that accepts spec or reply and a gap option in milliseconds, with the parsing and its errors checked in the options tests.

The end-to-end test in this file should pin down the promise that matters to users. It downloads the example firmware.hex at address 1 once with spec pace and once with reply pace, each time against a simulated board that records every byte it receives. Both runs must exit with code 0 and the two recordings must be identical. The reply-paced run must also take under a quarter of the spec-paced time. It logs both durations so a regression is visible, and it uses a generous timeout because the spec run is slow.